Opening the window is slower than it should be, because the COM runtime is loaded and started before anything appears on screen. The only thing that needs COM is decoding the logo. The process should not load or start COM at launch. COM should start only when the logo is first drawn, and only if it is drawn at all. The logo must still decode and show as it does today. If COM cannot be loaded, the window should simply have no logo rather than fail. The font helpers no longer belong with the logo code.

Today the window system's constructor calls CoInitializeEx straight away, and the destructor calls CoUninitialize when that succeeded. decodePicture calls CoCreateInstance directly for the WIC factory. Because these are ordinary imports, ole32 is probably bound at load time, and the apartment is set up on every run before the window is built, even though only the logo decoder needs it. This file also holds messageFont and defaultGuiFont, which have nothing to do with decoding. Other code now asks for DPI-aware fonts, with messageFont taking a DPI, so these two go to wherever the window's fonts live.

I want ole32 out of the startup path altogether, so I resolve CoInitializeEx, CoUninitialize and CoCreateInstance at run time. A function-local static fills a small table of the three pointers the first time it is used, so the library is loaded once and the lookup is thread-safe. It loads with LOAD_LIBRARY_SEARCH_SYSTEM32 first. If that fails, it retries with a plain LoadLibraryW, which covers systems that do not accept that flag. I never free the module, because its lifetime is the process's. The same pattern appears for PrintDlgW in comdlg32, so it reads consistently. I considered delay-loading through the linker, but that makes the lack of ole32 an exception rather than a null pointer I can test.

I expose two thin wrappers around the loaded functions. startCom returns whether initialisation succeeded, so the owner keeps its existing com_initialised flag. endCom is called only when that flag is set. The window system gets an ensureCom step guarded by com_tried, called before the first logo decode, so a failed attempt is not retried on every paint. SUCCEEDED treats S_FALSE (already initialised on this thread) as success, which keeps the later uninitialise balanced. RPC_E_CHANGED_MODE counts as failure, so nothing is uninitialised that we did not start.

decodePicture now returns nullptr when the create pointer is missing, as it already does when the factory cannot be made. The picture map can therefore hold null bitmaps, so destroyWindow must skip DeleteObject for those. Callers of defaultGuiFont and the print code's use of messageFont need updating to the DPI-aware font functions. The build may be able to drop the ole32 import library, but that still needs a look.

A test should check that constructing the window system does not initialise COM on the thread, and that drawing the logo does. It should check that the logo still decodes to a bitmap. The initialise and uninitialise calls should balance across create and destroy, including when COM was already initialised by the caller. If the functions cannot be resolved, there should be no picture and no crash.